On the site status page, a sensor's trigger level box that is left empty shows nothing. The user cannot tell which value applies: the site default's value, the program's own default, or no level at all. The site default's boxes have the same problem. Empty boxes should show, in a greyed hint, the value that actually applies. Each should carry a tooltip that says where that value comes from. A short note beside each block should explain what empty means there. When the site default is edited, the sensor boxes should reflect the new fallback the next time they are shown.

The TriggerLevelsBlock boxes probably fill their text only from the stored TriggerLevels row. When a column is NULL, the box is simply blank. The existing test shows that the site default row uses the InstrumentID '*' key. The same block class serves both the per-sensor installation tab and the site default under utilities. Nothing in the boxes tells the user how an empty field resolves. For a sensor, an empty box falls back to the site default's value. If the site default sets none, there is no level. The rate window is different: an empty one ends at the program's default of 7 days.

I want to keep the box text as the stored value, so that saving an untouched empty box still writes NULL. The effective value therefore goes into the placeholder text, not the text itself. Filling in the text would blur "inherits" into "overrides". A sensor that was inherited from a site default would then wrongly keep the old number after the default changed. The tooltip carries the source, with units where the field has them. Examples are "Empty: 10 mm from the site default.", "Empty: no level, as the site default sets none." and "Empty: the program's default of 7 days." A QLabel named lblTriggerLevelsSource on the sensor block, and lblSiteTriggerLevelsSource on the site block, states the rule once for the whole block.

There are two modes. For the site block, the only fallback is the program. Level fields get an empty placeholder. The rate window gets "7", and its label reads "Empty boxes set no level; an empty rate window is 7 days." For a sensor block, each field looks up the site default row. If that is NULL too, only the rate window falls back further, to 7. Numbers have to be formatted the way the boxes already show them ("10", "0.5"), without trailing zeros.

Freshness matters. The placeholders must be recomputed whenever the sensor block is shown again, not cached when the page opens. Otherwise, editing the site default's rate window to 14 and its AmberRate to 0.5 would leave the sensor showing stale hints. Hooking into the same refresh that loads a sensor's values when the tab is reselected is probably enough. I still need to check that switching SSTab1 back to index 1 triggers that reload. The block class also needs to know which mode it is in, probably via a constructor flag or by checking whether its key is the site default key.

The test should set up a sensor with some columns overridden and AmberDisp nulled. It should then check four things: the empty text, the placeholder and the tooltip; that an overridden box shows its own text; that a level the site leaves unset gets an empty placeholder with the "sets none" tooltip; and that the rate window falls back to 7. It should also check the site block's own placeholders and label. Last, it should edit the site default and confirm the sensor's hints update to 14 days and 0.5.